The data-generation program that seeds 200 fixed-balance distribution lines has an `InsertarFila` call packing several column pairs onto each line. It should follow the one-pair-per-line layout the project's formatter produces, so formatting checks stay quiet and later diffs stay small.

Inside the generator's transaction, the loop over `s` from 1 to 200 calls `InsertarFila` on `TblDistribucion`. The four column pairs (`DisId`, `SelId`, `DisCan`, `DisCos`) are spread over two continuation lines, with the table name alone on the first line. This doesn't match how other brace-initialised column lists in the project are being laid out. Those now put each pair on its own line, aligned under the opening brace, whenever the list doesn't fit on one line.

So I'll open the initialiser list right after the table name and give each pair its own line. I won't introduce a helper or a loop-local list, because that would change structure rather than layout. The values, the `s % 50 + 1` quantity, the "1.25" cost, `t.Confirmar()` and the error path stay exactly as they are. Behaviour doesn't change, so no new test is needed. A rebuild and a run of the formatter's check should be enough to confirm it.